The background job thread lowers each job's work to idle priority. On a machine whose CPUs others keep busy, that work can wait for a CPU without bound, seconds at a time, and handshakes stall behind it. Raising a thread out of idle priority, which hurry() and the destructor rely on, needs CAP_SYS_NICE or a permissive nice limit. The tunnel service does not have either, so the raise quietly fails and waiters are stuck. The wanted outcome: job work still gives way to other threads but always finishes in bounded time, and the thread can return to the usual priority without any privilege.

Today JobThread runs each job's work through runAtIdlePriority. That function switches the thread to SCHED_IDLE unless it has been hurried, calls sched_yield once to give back a CPU it may have just taken, runs the work and switches back to SCHED_OTHER. hurryLocked sets hurried_ and moves every thread in threads_ back to SCHED_OTHER. A constructor flag, idle_, lets tests keep the threads at the usual priority, and hurryLocked returns early when idle_ is false. The trouble is twofold. SCHED_IDLE has no fair share: it runs only when nothing else wants the CPU. And leaving it needs CAP_SYS_NICE or an RLIMIT_NICE that allows it. The header's own comment says the tunnel service has that capability, yet that is not what I can rely on, so the raise in hurryLocked can fail and a waiter is left behind an idle thread indefinitely.

I want to use SCHED_BATCH instead. A batch thread does not preempt others when it wakes, so a job's few milliseconds of public-key arithmetic still give way. But batch keeps the usual weight: on busy CPUs the work gets its fair share and ends in bounded time. Moving between SCHED_BATCH and SCHED_OTHER needs no privilege, so hurry() and the destructor really do bring the thread back. I considered keeping idle priority and lowering nice, or asking for the capability. Both either depend on privilege or still lack a bound, so I'm rejecting them.

With bounded waits, most of the machinery built around idle priority goes away. The idle_ flag and the bool parameter of the constructor exist only so tests avoid slow idle thread starts, so I drop both and hurryLocked always acts. I also drop sched_yield: it was there because a thread dropping to idle had possibly displaced someone, and batch behaviour on wakeup already avoids taking the CPU. I rename the function to runInBackground, since it no longer means idle. Some behaviour stays as it is. A hurry() that races the lowering is still caught by rechecking hurried_ after the change. A failed setschedparam still runs the work at the usual priority. `then` and the lock handling still run at SCHED_OTHER. post() still never waits for an ending thread. The header comment needs rewriting to explain batch versus idle, and <cerrno> is no longer needed.

Elsewhere, Session's kJobGrace comment talks about the host's idle-priority thread. It should say only that the thread may run at a lower priority or be stopped, because the grace period still guards against a slow job. Other callers that pass the second constructor argument will probably fail to compile, so I'll search for them.

In the tests, the ordering test constructs JobThread with false and should use the single-argument form. HeldJob watches /proc/self/task to find a new thread, and the comments call that out as needed because idle threads may not run for longer than any patience. With batch the work does begin, so the job can note its own tid and policy. The tests should pin down that work begins at SCHED_BATCH and ends back at SCHED_OTHER, that `then` runs at SCHED_OTHER, and that hurry() moves a held job to SCHED_OTHER while it runs, all without any privilege.